The full replay that runs the position loop keeps only slew ticks in registers. Every acceleration tick, and every deceleration tick after a slew ends, still goes one at a time through its interrupt handler. Long moves therefore spend much of their ramp time on the slow path. The fast path should also cover acceleration and deceleration ramps. For every tick it must give exactly the same record values, head steps, errors and phase as the handlers. It must also keep stopping wherever a handler would do something other than a plain ramp step.

This file already has a fast path for ramps without the loop. svo_acc_run and svo_dcc_run load a record's moving values into a RampValues and call acc_tick or dcc_tick until one returns false. Each tick accumulates its steps in RampSteps. finish_ramp then writes the values back and moves the head in two run_octant calls: the sum of all steps but the last, then the last step. acc_tick stops when currvel would pass acclcount, when doubling would start at acc_index 20, when the remaining distance falls under the stopping distance, or when a corner is due. dcc_tick also stops on the long-vector warning, a negative remainder, the stopping-distance bound, currvel at or below 1, and majrdvel exceeding majrvel. All of that lives in an anonymous namespace, so the loop replay in the other file cannot reach it.

The loop replay needs the same ticks, but one at a time. After each tick it has to apply that tick's X and Y step to the commanded position and error before the next feedback_loop runs. It cannot accumulate steps and move once at the end. I can see two ways to do this. One is to copy acc_tick and dcc_tick into the replay. The other is to move the tick logic, the RampValues and RampSteps types, the value load and store, and the octant-to-XY mapping out to a shared place under svo_ names, and call them from both paths. Copying would leave two exact reimplementations of the handlers to keep in step, so I share them. I also share run_octant's mapping (swap a and b on bit 0, negate X on bit 1, negate Y on bit 2). That way a single tick's step in the replay and the summed steps here come from the same code. fraction_mask and long_vector_warning become aliases of the shared constants for the same reason.

In this file I add a small ramp_doubles helper so that svo_acc_run and the new acceleration entry point decide doubling the same way: psuedodist zero, cnrvel zero and majrdvel below doubling_limit. I add two entry points that fill a RampTicks with the record, its values, corner_extra and the flag (doubling or warned). The deceleration entry point refuses when m_npbdrvCnt is above 100. I expect that mirrors a guard the deceleration path already applies, but that needs a look. Whatever the replay runs must fall back to the handler in exactly the cases the handler would do something other than a step. The entry points themselves take no tick, so there is no partial state if they refuse.

On the replay side, ticks_with_loop becomes generic over a step callable and a phase. A new wrapper picks the ramp by state. It runs acceleration when svo_state is ISRACC. Otherwise it runs slew, and it tries deceleration only if the slew ran no ticks. After a ramp it stores the values back into the record.

Edge cases matter here. A tick that returns false must leave the values untouched, which the shared tick functions already guarantee by working on a copy. The store after the loop must write the values as of the last tick that ran, and storing after zero ticks has to be harmless. Wrap-around in the distance and fraction arithmetic must stay the same as before.

A test should run a set of records through both the handlers and the loop replay and compare them tick by tick. It should check record fields (velocities, fractions, distances, ddr, high_ddr, currvel, acc_index), head position, errors and phase. It should cover these stop points: doubling at acc_index 20, a corner coming due, acclcount reached, the long-vector warning, currvel reaching 1, a slew that hands over to deceleration, and each octant.